Conversion runs are fragile and report success too easily. All runs share one temporary folder, so two runs at once, or the command line and the window together, can trample each other's working files. A tool that fails or hangs is not reliably noticed. A document with unreadable pages still yields an MP3 that counts as a full success. Two listed documents with the same name can end up writing to the same MP3 name. A run should keep to itself, never leave a half-written MP3, and end with a "Done." message and exit status that say what really happened.

Today `ConversionRun` builds every working path with `temp()` inside `cx_.tempFolder`, a folder that other runs use too. To avoid leaving a broken result behind it remembers the file it is writing in `result_` and a `FileStamp` of that file in `resultBefore_`. `removeUnfinishedWork()` then tries to undo the damage when a stop arrives. `RunOutcome` holds `ran`, `stopped`, `produced` and `notProduced`, and `complete()` is true whenever the run ran, was not stopped and nothing landed in `notProduced`. `DoneMessage` takes just that list. `extract()` returns a bare bool, so the reason a document gave no text is lost. `convertInto()` returns nothing.

The real weaknesses come from that shape. A shared folder means fixed names like output.txt collide between runs. Writing straight into the final path and restoring it afterwards only works if the restore gets to run. A tool that exits with an error but leaves some output looks like success. And nothing separates "whole" from "partial" from "renamed because the name was taken".

I want each run to own a working folder of its own, kept in a `WorkFolder* work_`. `temp()` will ask that folder for paths and return an empty string when there is none. The folder is removed when the run ends, which lets `removeUnfinishedWork()`, `result_` and `resultBefore_` go away. A result is written inside that folder and only put in place once it is whole. That beats the stamp-and-restore approach the code suggests, because a crash or stop in the middle cannot leave a broken file behind. The command line will also keep its scratch settings copy in such a folder, so that parallel runs never share it.

Failures need to carry their reasons. `extract()` will return an empty string when there is text and otherwise the reason, such as kNoText or kVanished. `convertInto()` will report whether the MP3 was made. `convertText()` sets `failure_` when something breaks, and every tool's exit status gets checked. A document whose pages partly failed still produces an MP3, but it is recorded in `missingPages_` and listed in `incomplete`. That makes `complete()` false, so the command line exits with kNotAllProduced. When a result name is taken already, the run uses a name of its own and records "document -> result" in `renamed`. `DoneMessage` takes the whole `RunOutcome` and appends a section for the renamed files, one for the incomplete ones and one for the documents that produced no MP3. For hangs, `toolProgress()` takes the tool's output file and carries `stallSeconds_`. The wait can then probably judge progress by that file and give up on a tool that stalls. Where `stallSeconds_` gets its value still needs a look, probably the settings store.

The callers of `DoneMessage` in the window still need checking, because its signature changes. The extractor also has to accept a page range so that missing pages can be found. Tests should pin down several things. `complete()` must be false when only `incomplete` is non-empty. `DoneMessage` must contain exactly the sections that apply, in that order. Two runs at once must not share working files. A stopped run must leave neither its folder nor a partial MP3 behind. A failing tool must land the document in `notProduced` with its reason. Same-named documents must produce distinct MP3s and be listed as renamed.